The end-to-end probe for the pictures browser keeps its own copies of things defined elsewhere. It hard-codes the browser's window class name and the registry path where settings are stored, so if the application renames either one, the probe silently stops finding the window or reading settings. It also carries private copies of the JSON writers for controls, list boxes, combo boxes, dialogs and registry values, and the monster probe has near-identical copies of its own. The probes should share one definition of each, with the JSON they print left exactly as it is today.

Today this probe finds the browser by comparing each window's class against a local `kWindowClass` constant. It builds its state report from several private helpers. `ControlsJson` walks the direct children of the main window and writes each one's class, text, screen rectangle and enabled flag. `ListJson` and `ComboJson` run the same loop over list box and combo box entries. `DialogsJson` writes the title and message of each open dialog. For the `settings` command, `SettingsJson` opens a hard-coded key under `HKEY_CURRENT_USER` and prints every `REG_SZ` value.

The monster probe repeats most of this with small differences. Its `ControlsJson` leaves out the class and adds a `checked` field from `BM_GETCHECK`. The window source declares the same class name string a third time. Nothing ties these copies together, so a rename in the application would break the probes without any build error.

The support library is the natural home for the common code. I want the class name and the settings key to come from the application's own headers. This probe already includes the control ids header, and I'll also include the registry settings header, so it reads the class and key from the same place the window uses. The support library takes a controls walker, a generic line reader, a list box writer built on that reader, the dialogs writer, and a registry-strings reader that takes a root and a path. This probe then keeps only what is specific to it: the combo box wrapper, the grid, picture and clipboard writers, and its own per-control members.

For the controls, I'm choosing a callback that supplies the per-control members instead of a single superset of fields. Merging the fields would change both probes' output, and the tests compare against those shapes. With a callback, this probe keeps class, text, rect and enabled, and the monster probe keeps text, rect, enabled and checked. The shared walker only writes the control id keys and the braces.

A few details need care. The old combo writer left the items array open and closed it with the `"], \"selected\"` text that followed. The shared line reader returns a closed array, so the combo wrapper must not add a second bracket. The combo item height still asks with an index of 0, and the list box still reports selected, top and itemHeight in the same order. The registry reader has to keep the current behaviour: "null" when the key cannot be opened, non-string values skipped, and the same fixed name and value buffers with room kept for a terminator. I also need to check that the settings key constant holds the same path the old literal used and that the application writes there, otherwise the `settings` output changes without warning. The window class constant must be the one the window registers and creates with, and the window source is being updated to use it.

For tests, the existing end-to-end suites should pass with no changes to what they expect. That pins down the result better than any new assertion. I'd check in particular that `tables.items` parses as a single array, that `controls` still carries `class` here and `checked` in the monster probe, that `dialogs` stays an array, and that `settings` returns "null" before the key exists and an object of strings once settings are saved.